The update checker always uses fixed addresses for its version file and its download page, so nobody can point it at a test server or a mirror. I want both addresses configurable through the stored settings. Anything that is not a proper web address should fall back to the built-in one, because the download page is handed to the shell to open.

Today TSettingsValues holds only EnableUpdateAutoCheck and UpdateLastAutoCheck for updates. The checker, which the main form is about to create, would have nothing to read its addresses from but constants. ManualAddress already solves the same problem for the manual. It accepts ManualUrl only when it starts with https:// (case ignored), is longer than the scheme, and has no blank, control character, quote or DEL. Otherwise it returns the built-in address. I'll add UpdateVersionUrl and UpdateDownloadUrl with accessors UpdateVersionAddress and UpdateDownloadAddress. I won't copy that check twice. I'll lift it into one helper with a flag that also allows http://.

The version file is only fetched, so plain http is fine there, for example a local test server. The download page goes to the browser through the shell, so it stays https-only like the manual. Both keys need registering in VisitKeys with an empty default. A test should pin several cases. An empty setting gives the built-in addresses. An http address is taken only for the version file. file: URLs, bare paths, addresses with a space and addresses with a quote all fall back. The settings row count grows by two.